When a conversion runs out of memory, the session report shows only the C++ library's own text for the failure. That text names an exception type and tells the user nothing about what happened, which item it happened to, or where in that item. This applies whether memory runs out while an item is being prepared or while its rows are being copied. The failure message, and the per-item failure line, should say in plain words that memory ran out. They should name the item and, when copying, the source row where it stopped.

In TConvertSessionExecutor::Convert, both catch blocks take any std::exception and pass ErrorMessage(e) to ReportFailure and into FailedItemLines. The first block wraps Session->ConfigOne(i). The second wraps Converter->Execute(). For a std::bad_alloc that message is just the library's what() string. The other errors already carry readable messages, so only memory exhaustion needs its own wording. I keep both blocks and test the caught exception with dynamic_cast<const std::bad_alloc *>, building a different message in that case. A separate catch clause for bad_alloc would duplicate all the bookkeeping: failed, FailedItems, AddResult, the log line and the context.

In the ConfigOne block the report currently goes out before the fallback name is chosen. I move the fallback ("Item on index: " plus i) ahead of the report so the new message can always name the item. It also gives the 1-based position, i + 1. In the Execute block the message names the item and the row as Converter->LoopCount + 1. I take LoopCount to be the zero-based index of the current row, because the existing log line prints it as DataIndex. The same message feeds the context, so when Step is empty the debug log also reads in words. FailedItemLines in the ConfigOne block takes the new message. AddResult still receives ErrorMessage(e) there, and I leave that as it is.

A test should force bad_alloc from ConfigOne and from Execute. It should check that the reported text and the failed-item line name the item and the right 1-based index or row. It should also check that any other exception still shows ErrorMessage(e) unchanged.